Several configuration failures are reported poorly or handled wrongly. A TOML syntax error is pinned only by its line, with no column and no account of what was expected. Operating-system errors arrive in the C library's wording ("Is a directory"), which clashes with our own "not a directory". A failed final move can probably leave the temporary ".writing" file behind. Worst, a configuration path that exists but cannot be read, such as a folder or a path beneath a file, seems to be taken as "no file yet". The app then starts empty and may later write over that place. Each of these should be refused clearly, in the program's own words.

Today the parse-refusal table pins only "toml: line 1" for broken TOML. Someone editing the file by hand learns which line is wrong but not where on it, or why. I want the full message: line, column, the construct being read (a key-value pair, a table header, a string), what was expected and what was seen. Bad escapes should be named, such as '\q'. Bytes that are not UTF-8 should be refused as such, at the column where they start. Control characters in "saw" need showing escaped, so a missing ']' at the end of a line reads as saw '\n' rather than as a raw newline. The JSON reader is getting the same treatment, with exact "not JSON: …" texts, so the two formats should feel alike.

The write-failure test expects "creating …​.writing: Is a directory". That is strerror's capitalised text. The sibling case already says "making …: not a directory" in our lowercase style. I'll put errno-based failures through one mapping into our own phrasing. That changes the expected text to "is a directory". Any other test that pins strerror output probably needs a look too.

Two behaviours need fixing, not just wording. First, when the temporary file has been written but the rename over the target fails, the error should read "moving X.writing over X: is a directory", and the temporary file must be removed before returning. A test where the target path is a folder forces this: the rename cannot replace a directory, so nothing is overwritten. Second, loadConfig must treat only a truly absent file as the empty configuration. Any other failure to read has to be refused with "reading PATH: …". That covers a directory at the path, and a path whose parent is a regular file, which should report "not a directory". I suspect the current code folds every open failure into "not found". The distinction has to come from the actual error, not from an existence check alone. A path beneath a file doesn't "exist" either, yet it must still be refused.

The tests should pin exact texts for the new TOML cases, including the non-UTF-8 lead byte at column 1. For the move failure they should assert that no ".writing" file remains. For loading they should cover both the directory case and the beneath-a-file case, each refused, plus the existing test that a missing file still yields the empty configuration. At the app level, a start against an unreadable path should refuse every call with the same text and leave the folder untouched.